The operator, monomial, polynomial and constraint Python classes each carry their own identical str/repr function and repeat the same dealloc, str and repr slot entries. This duplication is easy to let drift. It should live in one shared place while keeping each class's display behaviour unchanged.

Right now polynomial_str, operator_str, monomial_str and constraint_str are the same one-liner: guarded around display_str(value_of<T>(self)). Each add_*_class lists Py_tp_dealloc with holder_dealloc, then Py_tp_str and Py_tp_repr, both pointing at that function. I want a templated helper in values.hpp, next to display_str, that returns those three slots as a vector. The polynomial, operator and monomial classes already append number_slots and comparison_slots in a loop, so the shared display slots can go into that same loop. The slots that really belong to one class stay inline: hash for operators and monomials, sq_length for monomials. Constraints have no extra slots, so the helper's vector can be the initial slots directly.

values.hpp needs <vector> and <string> included. Tests should confirm that str() and repr() still return the display text for every class, and that objects are still freed properly.